The conditioned-spike analysis can only run against the whole workbench state. The one-window pass and the velocity sweep write the selected spikes straight into that state and hand back finished list text. A test must build a workbench state just to check a selection. The sweep's per-window counts exist only as formatted strings. Callers get no say in what ends up stored.

I want both analyses to work from the data set alone and return what they found: the conditioned spikes plus the correlated and column counts, and for the sweep the counts of every window and the last window's spikes. Formatting and storing the results become the caller's job. The user must still see the same list lines, and the workbench must still keep the last pass's spikes.

Today `ConditionedPass` takes a `WorkbenchState&`. It does three things at once. It selects every unit's spikes whose rate lies strictly between `minVelocity` and `maxVelocity` and compacts them into `state.ConditionedTimes`, with index 0 unused and no column for a unit with nothing kept. It counts correlated spikes against `StimTable`. It formats the list line with `ConditionedReportLine`. `SweepWindows` calls this once per window and keeps only the strings. So the numbers are thrown away after formatting, and the state is mutated as a side effect of what is really a computation. That coupling is why the tests need a whole workbench state, and why the command layer cannot choose what to keep.

I want the analysis to take `const DataSet&` and return its results. The pass outcome will hold the conditioned spike columns, laid out as before, together with `correlated` and `columns`. It will drop the line. The sweep will return its 25 windows' counts plus the last window's spikes, and a separate function will turn those counts into the same list lines. The command code then formats the lines itself and moves the spikes into `ctx_.state.ConditionedTimes`. For one window that happens before drawing the raster. For the sweep it happens after appending the lines, so the state still ends up holding the last pass, which the population response and the output file depend on. The header also stops including the workbench state.

Once the selection is a free function, I can share it between the single pass and the sweep. The old loop resized each output column to the unit's full spike count, wrote times unconditionally and then shrank the column back. It also created a column slot even for a unit that ended up empty. I will keep the branch-free select, which still writes every time and advances `kept` by the comparison, because windows that cut through the rates would otherwise mispredict. But I will write into one scratch buffer that only grows, and `assign` just the kept prefix into the column. A unit with `kept == 0` then gets no slot at all. Across a sweep, the scratch and the last-times columns are reused window after window. The single pass simply starts from a fresh scratch.

The edge cases must stay exactly as they are. The unit count is still clamped by the minimum of `UnitCount`, `SpikeTimes.size() - 1` and `rates.size() - 1`. Each unit takes the shorter of its times and its rates. Both bounds stay open. A 0 Hz last spike is therefore never inside a window starting at 0. An infinite rate from equal consecutive times never satisfies `rate < max`, even at 2147483647. The scratch must be at least `count` long before the loop, because the unconditional write goes up to index `count - 1` when everything is kept. `columns` becomes `times.size() - 1`, which is zero when nothing is kept, since the vector starts with one empty entry.

Since the outcomes now carry spikes and counts, I can simply return them. Passing the state in and exposing only the counts would keep the coupling that makes testing awkward. The same goes for keeping a line field next to the numbers: the command layer already knows the window, so it can format the line itself.

The tests move from a workbench state to a plain data set and read `outcome.times` instead of the state. They should pin down the compaction order across units with and without kept spikes. They should check that infinite and zero rates stay out and that `correlated` still matches the literal definition. For the sweep, they should check that the report lines equal what per-window passes would give. They should also check that `lastTimes` equals a standalone pass over the final window. That last check catches stale columns left over from an earlier, wider window.